The results screen tests repeat checks that belong to the report analysis suite. They assert individual report lines such as the line length and per-frame deviation rows, the report's leading text in the daily result log and in the original measurements file, and, in a separate saving test, the save dialog's filter and the report's closing trailer. Whenever the report wording changes, these screen tests fail even though the screen works. I want the results screen tests to cover only the screen's own job: show the report, and pass the pass data, the prompt answers and the day to the three logs.

Right now theReportIsShownAndLogged builds a MeasuredPass and reads txtResults. Besides the report's opening, it checks the "Line Length: 11.25m" line and the first frame row. It checks that ResultLog1206.txt starts with the CRLF report heading and that originalmeasurements.txt starts with "Slalom" and the date. It checks that the database record has the expected leading fields and ends with "|windy". Next to it, savingWritesTheReportWithItsTrailer clicks btnSaveResults and pins down, among other checks, the SaveFile dialog's exact filter string, its initial index of 2, and the saved file's ending with "End of Pass Analysis". Almost all of this is report content, and I believe the analysis suite already owns it. The screen test only duplicates it, so it is brittle.

I'll cut the shown-report check back to the heading and skier name. That is enough to show that the screen put the report in the text box. For the two text logs, checking that each file exists proves the screen handed the pass on; their byte layout belongs to the writer's tests. The database record is different, because it carries what the screen itself gathers. I'll keep the leading-field check and add a check that the record contains "|12.34||" and ends with "|windy\r\n". Together these confirm that a prompt answer and the trailing note arrive in the right places. I'll use QVERIFY2 with the record text so that a failure prints what was written. The "1206" in the file names still shows that the fake clock supplies the day. I'll put a short comment above the test to say where the line checks live.

Before I drop the saving test completely, I need to check that something else covers the save dialog's filter and initial index and the trailer in the saved file. If nothing does, that coverage has to move into the suite that owns the report writer, not simply disappear. I'll also remove its slot declaration from the class so that the moc-generated code doesn't call it.

The other screen tests have the same problem. The measure tests have a separate all-zero test that can fold into aPassStoresNPlusOneSamples as a check that the resting joystick gives zero figures. The status-toggle test asserts the button captions. The setup tests have a refused-file case that probably belongs with the file parser. The test should still finish with no dialog messages.